When a run is interrupted during a helper step, the "Interrupted by signal …" message is built separately through std::cerr, while the signal handler composes the same kind of message elsewhere. The two can drift apart in wording and are not written the same way. There should be one message format, written in a single write wherever it comes from. The kill-release-reap steps for ending a helper are also repeated in several places and should be shared.

Right now sayInterrupted reads the stage from currentStage and the signal name from nameOf, so it only fits the signal handler. HelperStep::finish streams its own version to std::cerr, using strsignal and a hand-written tail. I want finish to build its message through sayInterrupted too, so that both paths share the wording and both go out in one write. To do that, sayInterrupted has to take the name and the stage as parameters. The handler passes nameOf(signal) and currentStage.load(), because only its own async-safe copies may be read inside it. finish passes strsignal and a local RunStage made from name_ and its "helper programs were stopped" text. I still need to check that FixedLine holds that longer text without cutting it off, and that name_ fits RunStage's name field. I keep the std::cout.flush before the write and the endRun(128 + signal) after it.

On the helper side, runShell and LogoRenderer::stop each kill the group, release the slot and reap, in that order, so the kill reaches only their own group. I'll put this sequence into one shared function that returns the status, or -1 when the helper can't be reaped. runShell then drains its output after reaping, and the blocking form of ended is no longer needed. Tests should pin down that both interrupt paths produce the same message shape, and that runShell's timedOut and status results stay as they are.